Running `fernleaf tasks` or `fernleaf tick` from the command line is slow. Today every command other than list and search is handed to the desktop program, so these two also pay for loading the window toolkit. That load takes longer than building the task list for a folder of a few thousand notes. The two commands should start only what they need, the script engine, so that they return about as quickly as the work itself takes.

Right now `launch` handles list and search in-process, because `runs_here` accepts only those two. Every other argument list is forwarded whole to `desktop_program()`, which looks for fernleaf-gtk first beside the running executable, then in <prefix>/libexec/fernleaf/. If /proc/self/exe cannot be read it falls back to the bare name. Tasks and tick therefore go through the GTK program even though they need only the JavaScriptCore task script, and the toolkit start-up is the cost that dominates. I plan to add a second helper, fernleaf-tasks, and have launch choose it when the first argument is "tasks" or "tick". I could instead run those commands in this process, the way list and search run. But that would link the script engine into the small launcher, and keeping the engine in its own executable avoids that.

The lookup logic for finding a program should not be copied, so I will generalise it to take the program name. All three fallbacks stay exactly as they are. The forwarded argv is unchanged, and an empty argv still gets "fernleaf" pushed, so the helper sees the same arguments the GTK program did. The build and install rules still need a look, so that fernleaf-tasks lands beside the binary in a build folder and in libexec once installed. Tests should pin the dispatch: tasks and tick go to the task program, list and search stay here, and any other argument or an empty list goes to the desktop program.